Every time a band or map view is painted to the screen, the surface is cleared and the picture is drawn over it. Then a second full-size transparent picture is built just to hold one or two cursor lines, and it is blitted over the first with a colour key. That is a whole extra picture allocated, filled and key-blitted per frame, plus a clear that the picture then covers anyway. I want the on-screen cursor lines to look exactly as they do now, without those costs. Reports and composite images must keep producing the same output.

Today `PresentLayers` returns early when `CanDraw()` is false. Otherwise it calls `Fill(0)` on the target and then `DrawAndRelease(0, 0, ...)` for each non-null picture in order before `Flip()`. The callers feed it two layers. One is the cached view picture. The other is a `TBitmap` the overlay code sets up through `StartPicture` at w by h, filled with `ColorTable[0]`, marked `Transparent` with that colour as its key, with a solid pen in `CursorColor`. The band's `DrawOverlay` and the map's `startOverlay` do this separately. So every paint allocates and fills a frame-sized bitmap to carry a few lines, then pays for a keyed blit of the whole thing. The initial fill is also wasted whenever the first picture covers the surface.

I am splitting "where the lines go" from "what the lines are". An abstract `CursorLayer` gets one `Draw(w, h, key, pen, lines)` call, where `lines` is a callback that draws on a `TCanvas`. `CursorPicture` keeps today's behaviour for reports: it starts the bitmap in the key colour, makes it transparent on that key, sets the pen and runs the callback. `CursorLinesOnSurface` runs the same callback inside the target's `DrawOverAndRelease({0, 0, w, h}, ...)`, setting the text alignment, a key-coloured brush and the pen first, so the lines land directly on the surface. I prefer this to caching the overlay bitmap. The lines move with the cursors, so a cache would be rebuilt on nearly every paint anyway. A single callback body also keeps the band and map line geometry in one place for both the screen and reports. `PresentLayers` gains an optional `over` callback that runs after the pictures and before `Flip()`. The first non-null picture uses `CoverAndRelease(*p, 0)` instead of a fill plus draw. `Fill(0)` is kept only when no picture was given.

I need to get the edge cases right. In a keyed picture a line drawn in the key colour disappears. On the surface it would show. So `CursorLinesOnSurface` does nothing when the pen and key match in their low 24 bits, compared through `colorToArgb`, and it also does nothing when w or h is not positive. The callback only runs when the surface can draw. The old overlay always ran, and probably clamped the map cursors along the way. The map's present path therefore needs to call `ClampCursors()` itself before `PresentLayers`, so cursor state does not depend on whether the screen was drawable.

Elsewhere, the band cell gets a `DrawCursorLines(scheme, w, h, CursorLayer&)`, and `DrawOverlay` becomes a thin wrapper around it for reports. `DrawToSurfaceView` and `RedrawToSurfaceView` pass their line drawing as `over`. The palette override moves inside that callback. On the map side, `drawCached` and `redrawCached` take the map and go through a shared present helper. `drawReport` wraps its bitmap in a `CursorPicture`. The extra `<functional>` include comes with the callbacks.

Tests should pin down several things. Presenting a picture with lines drawn over it on the surface must give the same pixels as the old two-layer composite. A pen in the key colour must leave the picture untouched. With no pictures the surface must come out filled with 0. The `over` callback must run after the pictures and before the flip. When the surface cannot draw, nothing must happen. The cover, stretch and keyed blit paths underneath should also be checked pixel by pixel against a reference definition, since the first layer now goes through a different surface call.